Collecting files to archive gives each one its path and size but not its modification time or permission bits. An update-style run, which has to compare what is on disk with what the archive already holds, would have to open every file again just to read them. Directory listings and named files should carry a regular file's time and permissions from the same single look that already yields its size, giving the same values as reading them from the opened file. Runs that pick a version by date also need local calendar times converted to and from seconds since 1970.

Today `kind_at` in the Windows layer returns only a kind and, for regular files, a size. It takes these from the find data or, for a reparse point, from information read through a handle on the target. `list_directory` fills `entry.size` straight from the find data for plain files and goes through `kind_at` for links. The collector's `collect_named` calls `file_kind` and then `platform::file_size`, so it already looks at a named file twice. Nothing on this path yields a modification time or read-only state, so a caller wanting them has to open the file.

Both sources I already read carry a last-write `FILETIME` next to the attributes, so the metadata costs nothing extra. I'll give `kind_at` an optional `FileMeta*` that defaults to null, so `file_kind` and its callers behave as before. I'll add a small `meta_of(attributes, written)` that builds the `FileMeta` the same way for the find-data path and the reparse path. It converts the time with the existing `filetime_to_ns`. It maps `FILE_ATTRIBUTE_READONLY` to 0444 and anything else to 0644, since Windows has no richer permission bits. The header promises this matches what `File::metadata` gives, so I still need to check that `File::metadata` uses the same mapping and the same time source. If it doesn't, an update would see every file as changed.

The reparse case needs care. The find-data attributes describe the link itself, so the write time has to be replaced along with the attributes and size by the values read through the handle. Otherwise a link would report its own time. Meta is filled only when the result is regular. Directories, devices and failures leave it at its default, and consumers should only trust it for regular entries. A new `file_status` wraps `kind_at` with size and meta, so `collect_named` can take everything from one look and push `{path, size, meta}` without calling `file_size`. The POSIX side gets the same shape through `stat_kind`, with `st_mtim` and the mode's permission bits, which keeps both platforms on one interface.

For the calendar helpers I'll use `localtime_s`, which returns 0 on success (unlike `localtime_r`'s pointer), and `std::mktime` with `tm_isdst = -1` so the system judges daylight saving for that date. That needs `<ctime>`. One edge case: `mktime` signals failure with -1, which is also the real answer for one second before 1970 UTC. That moment gets reported as out of range. The code accepts this, and I'll note it rather than work around it. Times in a repeated or skipped local hour resolve however the C runtime decides.

The `DirEntry` and `FileList` records need a meta field, and `collect_in` has to pass `e.meta` along. Anything else that builds list entries probably needs a look, so it doesn't silently carry a zero time.

Tests should pin several things. A regular file's listing entry and its `file_status` result give the same time and permission bits as `File::metadata` on the opened file. Marking a file read-only turns 0644 into 0444. A symbolic link to a file reports the target's time, not the link's. A directory passed to `file_status` comes back as a directory. Converting a local time to seconds and back yields the same calendar fields for ordinary dates.